Every master-data dialog (room, staff, group) repeats the same five lines after creating the standard buttons, copying each one into the window's own member of the same name. The copying should happen in one shared place, so the dialogs stop duplicating it and cannot drift apart.

Today MasterDataForm::addButtons(QDialog*) creates the five standard buttons and returns them in a Buttons struct. frmDataRoom, frmDataStaff and frmDataGrp each then assign cmdDisplayTT, cmdNew, cmdSave, cmdRemove and cmdExit from that struct by hand. The boilerplate is identical in all three, and a dialog could easily miss one assignment. I will add an overload that takes the five members as pointer references, calls the existing addButtons, fills the references and still returns the struct.

Keeping the return value matters. Room and group go on to use `buttons`, probably to pass to connectHandlers. Staff only needs the members. Building the struct in one place and copying it out avoids duplicating the creation code. After the change, each dialog's five members should point to the same objects as the matching fields of the returned struct.